Changes made in tool windows (managing emulators, editing games, finding resource files and the like) are not saved as they happen, the way changes made in the main window now are. If the program ends unexpectedly, that work can be lost. Anything a tool window changes should be saved promptly.

Today ToolWindows::Open looks up the opener for the tool and runs it against m_window, and that is all. The main window and the launch path now report each edit through the context's CatalogueChanged, so a saver can write it soon after. A tool window, though, can touch emulators, games, settings or other catalogue files, and nothing reports its edits. Those edits reach disk only through whatever later save happens to cover them.

I don't want to add a report inside every tool window. Instead I'll mark every catalogue file changed once the opener returns, using AllCatalogueFiles, through m_window.Context(). That is cruder than tracking exactly what a tool touched, but it is one place and covers every tool, including ones added later. The cost is that files which did not change may be written again. The opener appears to finish before Open goes on, which would mean the report follows the tool's edits, but I still need to confirm the openers really are modal. I'll turn the lookup into an early return so that an unknown tool reports nothing. CatalogueChanged does nothing when no saver is set, so this holds without one. A test should check that opening a registered tool reports all files changed, and that an unknown tool reports none.